The binary glTF test levels only cover geometry, so nothing checks whether materials that have a bitmap beside the level come out textured in a way other tools can read. Many tools import glTF through assimp, so I want an interop test on a level whose materials use bitmaps of every kind the converter reads, plus some that are missing, cut short or claim absurd sizes. In assimp, each readable bitmap should show up as an embedded PNG on its material, and the unreadable ones should show up as no texture at all.

The interop tests already load the converter's output in other readers. For example, the binary glTF is compared against the OBJ for the sample level and for every level from glb_test_levels(). A textured level is now among those levels. It carries a files map of bitmaps that have to sit next to the input. For each TextureCase in texture_cases(), a material name is paired with an optional decoded picture, and the picture is empty for "missing", "cut_short" and "huge". Nothing yet checks what an importer makes of the textures.

I'll add a test that picks out the "textured" level, writes its side files into a TempDir, converts to level.glb there and opens it with Assimp::Importer, using aiProcess_ValidateDataStructure. Then I build a map from texture name to whether a picture is expected and walk the scene's materials. I skip any material whose name is not in that map, since it is probably assimp's default material. For each of the others, a diffuse texture must exist exactly when a picture is expected. When one exists, GetEmbeddedTexture on its path must return a texture with mHeight zero, which means compressed data, and CheckFormat("png") must pass. Looking the texture up through the material's path, rather than just counting scene->mTextures, ties each image to the right material. I also need <map> for the lookup.

Edge cases come from the case list itself. A bitmap that is truncated, one whose header claims 100000 by 100000 pixels in 100 bytes, and an absent file all have to leave their material untextured, not fail the conversion. The final counts close the gap that per-material checks leave open. The number of textured materials must equal the number of cases with pictures, and mNumTextures must equal that same count, so no stray or duplicated image is embedded. The make_glb_levels tool also has to write each level's side files next to its .bsp, so that the validator sees the same textures.